The RTMP publisher has several gaps. It keeps the default chunk size and leaves the kernel's socket send buffer at whatever size the system picks, so backlog builds up where the adaptive bit rate cannot see it. A stop() that arrives while a connect is blocked waits for that connect to finish. A link that stops moving data without failing is never noticed. A run ends without a final debug record of its totals. I want a stop that takes effect at once, a bounded send buffer, detection of stalled links, and a closing record.

Right now stop() only queues stopStep onto the serial send queue. If that queue is blocked inside a connect, the stop waits behind it for as long as the network takes. The connection factory also receives an error handler, and the connection has no settings describing how much the kernel may buffer or how long a silent link is tolerated. After the metadata the publisher sends nothing to change the chunk size, so the existing test expects exactly one message at that point.

The fix I plan is a per-run interrupt object. stop() fires it on the caller's thread and swaps in a fresh one under a mutex. start() captures the current run when it queues startStep. Whatever the send queue is blocked in returns promptly, and any start issued after the stop belongs to the next run. I prefer this to closing the connection from the caller's thread, which would race with the send queue touching the same connection. The destructor fires the current interrupt as well, so closing never waits on the network. Because connections no longer report through a handler passed to the factory, the factory takes no arguments and the fake ingest changes to match.

The edge cases need care. An interrupted connect is not a failure: it must not start the reconnect path, so I expect one connect attempt, the trail Pending then Stop, and no live connections. A connect can also succeed just after the interrupt fires. That link has to be discarded without sending even the metadata, and the next start() must still produce a clean Pending then Start. A stalled link gets its own status from the connection, and the publisher should treat it like a failure: one Reconnecting, then Start on a second connection.

For the link itself, linkSettingsFor sizes the send buffer to a quarter second of the stream's top rate. That rate is the larger of the video bit rate and the video max bit rate, plus the audio bit rate. Since the kernel doubles the figure, about half a second ends up queued. The size has a floor and a cap. The test checks the plain bit-rate-over-32 figure for its stream and a ten-second stall limit. Right after the metadata goes a Set Chunk Size of 4096: message type 0x01 on channel 2, stream 0, with a big-endian body. Every new connection must hear it again, so the reconnect test gains one message and checks the recorded chunk sizes twice. The loop that checks stream ids has to skip the control message, because it belongs to stream 0.

The last piece is the closing debug record. When a run stops, a final record reaches the delegate before Stop is reported. It carries the run's totals: frames sent, bytes, frames the buffer dropped but no later send collected, frames still unsent, and the captured audio and video counts. A stop with no run behind it reports no record. Getting this right probably means looking at how the buffer's drop count and the send list are read at stop time.

The tests should pin down these points. The chunk-size message and the buffer settings come right after the metadata. The chunk size is sent again on reconnect. A stop during connect ends the run with no reconnect, and a connect that succeeds after the stop sends nothing. A stalled link takes the reconnect path. The final record holds exact totals, arrives before Stop, and is absent when an idle publisher is stopped.